kowacht always leaves out hidden files and folders, the ones whose names start with ".", and there is no way to tell it to look at them. It also cannot narrow a search by when files were last changed. Users want `--hidden` to include hidden entries, and `--newer-than=WHEN` and `--older-than=WHEN` to keep only files changed after or before a point in time. WHEN can be a day (2024-01-31), a minute in local time (2024-01-31T12:00), or an age such as 30d or 12h. Bad values and ranges that cannot contain any file should give clear usage errors.

The option parser maps each long-only option to an enum value and a `kLongOptions` entry. In `apply`, a switch writes the value into `options.search`, for example `oneLink` for `--one-link`, and returns an error string when something is wrong. `parseKowachtOptions` then checks the options against each other. It already rejects a `--min-size` larger than `--max-size`. Nothing sets a hidden flag or a time range yet, so the CLI cannot reach either behaviour. The search options need a `hidden` flag and a `modified` range with `earliest` and `latest`. I still need to check that the search layer applies both when it walks the tree.

I want the GUI and the CLI to read time values the same way, so I put the parsing in `shell::parseWhen` next to the size parsing, not inside this file. `parseWhen` takes "now" as int64 nanoseconds since the epoch. That keeps it pure and easy to test with a fixed now. The CLI's only job is to take `system_clock::now()`, cast it to nanoseconds, and pass it in. Using the same function for both options also means "30d" means the same thing in each. If `parseWhen` returns nothing, the error message repeats the value and lists the accepted forms: dates, minutes, and ages.

The boundaries need care. `--newer-than` sets `earliest` to the parsed instant. `--older-than` means strictly before that instant, so I set `latest` to `*when - 1`. This assumes the range bounds are inclusive, which I should confirm in the filter code. After parsing, I reject `earliest > latest` with "--newer-than liegt nicht vor --older-than". Because of the minus one, two equal instants are rejected as well, which is right: that window can never match a file. When only one bound is given, the other must default wide enough that this check passes. That needs a look where `modified` is defined. An unsupported unit such as "1y" should fail with the usage exit status, not as a silent empty match.

The help text gets three new entries. The minute form is documented as local time, since that is how `parseWhen` reads it. On the GUI side, the search options dialog gets a checkbox for hidden files. It is stored under "Versteckt" and shown in the options summary. The time options stay CLI-only for now.

The tests should pin down four things. First, `parseWhen` on a fixed now: ages in h, d and w; a day against its noon being twelve hours apart; consecutive days being a day apart; and malformed inputs such as "30", "-3d", "2024-02-30", "T24:00" and a space instead of "T" all rejected. Second, an end-to-end kowacht run with files aged through `last_write_time`: `--hidden` adds the dot file, each bound narrows the groups, and combining both bounds can leave nothing. Third, "1y" and a reversed range both exit with status 2 and produce no output. Fourth, the GUI parity test should gain a hidden-files row that matches `--hidden`.